The command server keeps its own localhost-only switch, separate from the field's private mode. Two flags can disagree, and a test or a user toggling private mode does not change who may connect. Private mode should be the only thing deciding whether non-loopback clients are served.

Today the server holds accept_only_localhost, which starts at 1 and is flipped by toggle_localhost_mode(). accept_connection() rejects any peer other than 127.0.0.1 while that flag is set. The field separately tracks private_mode, and the controls test has to add both values to check that the field went public. The server also owns frame_rendering_mutex and exposes rendering_started, rendering_is_done and disconnect_client_for to the world. So the dependency runs the wrong way, and the two mode flags have to be kept in step by hand. I will drop the server flag and have accept_connection() read private_mode instead. Pacing resets, wakeups and disconnection marks become links that start_tcp_server() registers with the world through set_world_links. The headers move under server/ and world/, and the includes follow.

For the Connections test, the toggle now goes through the field. It calls field_toggle_private_mode under the lock once to let 127.0.0.2 in, and once more to restore private mode. It should pin down the behaviour around each toggle. A remote client is rejected while private mode is on. It is accepted after the first toggle. After the second toggle the welcome connection it already has keeps working until the turtle table fills. The controls test should check private_mode alone.